Fitting the stretch between a clip and a reference is too slow. The stretch search runs three passes, and the middle pass compares every block of the clip at every candidate factor and shift. It costs nearly as much as the fine pass while only narrowing the range for it. The inner scoring loop, which takes a dot product over the bands at each mapped block, is also slower than it needs to be. The fit should run noticeably faster, and the chosen stretch and offset should come out essentially the same.

FitStretch searches in three passes. The coarse pass steps by kCoarseStep over every other shift and samples about kCoarseBlocks blocks, using a stride of n / kCoarseBlocks. The medium pass steps by kMediumStep within kMediumShift of the best so far and scores every block. The fine pass steps by kFineStep within kFineShift, also over every block. The medium pass only has to land near the right factor for the fine pass, so it does not need every block. I'll give it a stride of n / (4 * kCoarseBlocks), clamped to at least 1. That is four times as many blocks as the coarse pass, which should be plenty to keep it from locking onto the wrong neighbour. The fine pass keeps stride 1 so the final answer still uses all the data. The comment above the constants has to describe the new sampling.

The score lambda does two costly things per block. It recomputes middle + (k - centre) * f * steps + o and calls std::lround on it. It also sums the dot product serially in double. I'll hoist the affine part into a start value, from, and a per-block increment, by, folding the +0.5 into from. Truncating at after that rounds it, but only while at is non-negative, so negatives have to be skipped before the cast. The old j < 0 test becomes at < 0.0. That also avoids truncating values in (-1, 0) toward zero. Ties differ a little from lround, which rounds halves away from zero, but for non-negative values adding a half and truncating matches. Using k * by instead of (k - centre) * f * steps changes the floating-point result very slightly, so a value that sits exactly on a rounding boundary could pick the neighbouring block. That seems acceptable.

For the dot product I'll use four float accumulators so the compiler can vectorise, with a scalar tail for any band count that isn't a multiple of four. The partial sums are combined in pairs and then widened to double. Accumulating in float loses some precision compared with the double sum. Score differences between candidate factors should still be far larger than that rounding. The parabolic refinement works on neighbouring scores, though, so it may shift slightly.

A test should pin down that the fitted stretch and offset, fine step included, match the known values on synthetic clips with a set stretch. It should include a band count that isn't a multiple of four, a very short clip where the stride clamps to 1, and shifts that push mapped indices below zero or past count.